The core class is still called TC_Main, and its lifecycle calls are FormCreate, FormActivate and FormClose. These names come from a form-based UI that no longer exists. Comments throughout the Qt driver and the main window describe shutdown as "FormClose", which tells a reader nothing about what the call does. The core should carry a plain name that says what it is, and its start-up and shutdown calls should say what they do. Everything that holds or drives the core should use the new names consistently.

CoreDriver owns the clock, the socket, the single-shot timer and the core object. It hands the core to callers as a const TC_Main&. Its Delivery struct and DeliverFromSocket take std::function<void(TC_Main&)>. It includes app/tc_main.h. The comments on its own Shutdown method and its closing_ flag explain both through "FormClose", so the driver's Shutdown is documented in terms of a differently named core call. The problem is purely naming. TC_Main and the Form* lifecycle calls do not describe a UI-independent core that owns the connection, options, lists and user database, and the mismatch spreads into every front-end comment.

The plan is a straight rename with no change in behaviour. TC_Main becomes Client, and its header moves to app/client.h. FormCreate, FormActivate and FormClose become Initialise, Activate and Shutdown. While I'm in the core, RW("Read") becomes LoadProfile and CO_Change becomes SetRecordedOperator. I considered a type alias to keep TC_Main compiling, but it would keep the old vocabulary alive. A clean rename across every user is better. In this file that means the header comment, the include, the core() accessor type, the Delivery::run and DeliverFromSocket signatures, the core_ member, and the two comments that now refer to Shutdown. The driver's .cpp lambdas, MainWindow's Action, Attach, AddWhisperUser (Client::RecipientSource) and core_ pointer all need the same treatment. Other front ends, tests and build files that name tc_main.h or TC_Main probably need it too, so I'll grep for any that remain.

There is nothing new to test. The existing tests should pass unchanged once they refer to Client. I'll still check that CoreDriver::Shutdown calls core.Shutdown() exactly once, that later socket and timer deliveries are dropped, and that the welcome lines from Activate still appear.